The tags field on the product add and edit forms shows its chips and input with no heading or explanation, so merchants don't know what tags are for. It should get a titled caption ("الوسوم") explaining that customers filter by these words. The wording differs by mode: on the edit form it should note tags are optional, and on the add form it should mention the limit of up to ten tags.

Right now the tags widget builds a QVBoxLayout with zero margins and sm spacing. The first thing in it is the chips_ row. There's no caption, while every other field on the form is labelled through product_form::fieldLabel. The widget already has access to state->editing, so one branch can pick the help text: a short "optional" note when editing, and a longer one when adding that names the products page and the ten-tag limit. Using fieldLabel, rather than a bare QLabel, keeps the caption styled the same as the sale price and other fields.

I'll give the caption the object name "tagsCaption" so a test can find it. That test should build the widget in both modes and check that the caption comes first in the layout, before the chips, and that its help text matches the mode. The ten-tag figure appears only in this wording. Whether some check actually enforces that cap still needs a look, so the text doesn't promise a limit the form doesn't apply.